In the files panel, once type-select search has been dismissed (for example by pressing Return), the user has no easy way to bring the search field back from the panel itself. A long press on the panel's Find button should show type-select again, while a normal click keeps its current behaviour.

Today ZEVFileViewer does not override btnInspectFind, so a click on the inspect view's Find button always goes to ZEVInspectViewer's handling. Nothing tells a long press apart from a short one. The search field only appears through menuInspectFind, either from the main menu or from its Ctrl+F key. I want a long press to call menuInspectFind. The button already carries a long-press flag and a clique target, so in awakeFromNib I register a clique target that calls menuInspectFind. Because that target fires on a later turn, I also override btnInspectFind. It defers to the base implementation unless the inspect view exists and btnFind()->siClickLong() is true. That way a long press does not also trigger the ordinary click. Building a separate timer would duplicate what the button already tracks.

One edge case is inspectViewIfBuilt() returning null inside btnInspectFind. Then I just fall back to the base handling. In awakeFromNib I assume the view is already built, which probably holds there but still needs a check. The header needs the override declared. The test should open Find with Ctrl+F while the table has focus, confirm that Return hides the field, then press and hold Find for about 0.3 s and check that the field is visible again.